When models are re-registered into a different collection, the registry's lookups by location can stop finding other models that never moved. For example, a model still in its own collection, or its "…Deleted" archive, can go missing after some neighbours are moved elsewhere. Every model must stay findable by data source, namespace and collection, however many others are added, moved or removed. The index must also keep its promise not to copy any names. A regression test that registers many models and moves some of them should show that everything is still found.

Today `LocationIndex` keeps its shelves in a `std::unordered_map` keyed by a pair of `string_view`s. Those views point at the source and collection names of the shelf's `any()` schema. When the schema that a key borrows from leaves a shelf that keeps others, `rekey` re-keys the entry by the one that takes its place. The map's correctness therefore depends on every key view staying valid and unchanged for as long as the entry lives. The registry takes schemas out and changes or replaces them in place, so anything that leaves a key viewing the wrong or a changed schema is probably what breaks lookups of unrelated models. The map reads keys whenever it compares them and maybe also when it rehashes. So I want a table that owns no key at all.

My plan is a flat, open-addressed table of `Slot`s. Each slot stores only the `hash` of its source and collection plus the `Shelf`. Names are read on demand from `shelf.any()` when a probe needs to compare them, so there is nothing to rekey. A shelf whose `any()` changes still has the same source and collection. Growing the table just moves shelves into new positions by their stored hash and never touches a schema. I keep the size a power of two and at most half taken, with `taken_` counting the occupied slots. `slot_of` returns either the matching slot or the free one where the key would go. Removal goes through `free_slot`, which shifts later slots of the same run back. Tombstones are not an option because an empty shelf is what marks a slot free. I prefer this to keying the map by owned `std::string`s, because that copies names, and the header says no name is copied.

A free slot is simply an empty `Shelf`. So when slots move during growth or back-shifting, the source must be left empty. A defaulted move would copy `first_` and leave the moved-from slot looking taken. I am writing an explicit move constructor and move assignment that exchange `first_` with nullptr. I am also putting the `more_` set behind a `unique_ptr` that stays null until a second namespace arrives, so moving slots is cheap and most shelves carry no tree. `at`, `put` and `take` then have to cope with a null `more_`. The hash function moves out of `CollectionHash` into a free `hash_of` that still caches the "default" source's hash.

Several edge cases need care. `in_collection` on an empty table must return nullptr before probing, since `slot_of` requires a non-empty table. That function is const but `slot_of` returns a mutable slot, so a `const_cast` is needed there; the search itself changes nothing. Hash collisions must fall back to comparing names. Back-shifting must respect each slot's home position across the wrap at the end of the table. Otherwise a slot can end up in front of its home and be cut off from lookups. In `add` and `remove` I must update `taken_` and grow before the table passes half full.

The test should register a couple of hundred models, each in its own collection, then re-register every third into a new collection. It then checks that each non-moved model and its "…Deleted" archive are still found at home. For moved models it checks that home and archive are now gone and that the model is found at its new collection. Enough entries force several growths, and many removals exercise back-shifting across runs.